In the "file exists" save dialog, whatever the user types as a new name or extension goes into the path unchanged. A name with "\" or "/" in it, or any other character a file name cannot hold, can send the renamed file into another folder or make the write fail, and "New sequence" has the same trouble with the extension. Any such character should become "-" so the file always lands in the dialog's folder. The caption on the Save button should show the name that will actually be written, and the check for an unchanged name should compare that same name.

Today F7_Save builds the rename target from folder_, the separator taken from F7_FullPath, the raw text of Text1, a dot, and the raw text of Text2. The onChange handler builds the Save button caption the same way, with the raw Text1 text, and cmdNewSequence_Click passes Text2's raw text to nextSequenceName. Nothing cleans the typed text, so a separator in the name is read as a path step. The file ends up outside folder_, or writeFormFile fails. Either way the old file at F7_FullPath is removed only after the write, and the user never gets what they asked for.

I want one rule for every place that uses typed text: map each box through portableFileName, which replaces characters a file name cannot hold with "-". A small helper that reads a box and maps it keeps the four call sites the same. A second helper that builds the renamed path keeps cmdSave_Click short. I prefer mapping over rejecting the input. The dialog is a quick "save under another name" step, and the file should still be saved in the folder the user is already in. Refusing the input would send them back to retype.

One edge case needs care. The check that treats the typed name as unchanged must compare the mapped name against name_, not the raw text. Otherwise "a/b" typed over a file already named "a-b" would be treated as a rename. It would write the same path and then delete F7_FullPath, which is the file just written. With the mapped comparison, that case goes to answer(2). The caption keeps extension_ for its suffix as before. Only the name part changes there, so the caption now matches the target's name part.

Tests should cover these cases. A name containing "\" or "/" is written as a file with "-" in folder_, and nothing is written outside it. The caption shows the mapped name. A typed name that maps to name_, ignoring case, counts as no rename and keeps the original file. New sequence with a separator in the extension stays in the folder. Whether portableFileName also handles other reserved characters or trailing dots probably needs a look in FileNames.